The pattern prefilter runs every compiled set over the whole text, even when a group's patterns cannot match without a digit. Text with only a few scattered digits still pays for full passes. Prefiltering should search only where matches can actually lie, so scans over long text get cheaper.

Today `present` returns a bitmask saying which required character classes occur anywhere in the text. Groups are formed by the whole required mask, so every group whose requirements are present gets searched over the entire text. Bit 0 is the digit class, and many patterns (phone numbers and the like) always hold a digit and have a bounded byte length. For those, a match must sit within its reach of some digit. So I want `present` to also report where the digits are. Its signature then takes an output vector of [begin, end) pairs. Digits a short gap apart (kDigitGap) merge into one stretch, because a window per digit would mean a set pass per digit.

Grouping should also change, to key only on the digit bit. Groups that need no digit run on all of the text anyway, and one wider pass costs less than several. Windows need padding by the group's reach, plus kMaxCharBytes for word-boundary tests, and they must snap to character boundaries; the old floor helper gives way to a ceiling one. Tests should check that matches near window edges and at the text's ends are still reported, and that results match a full-text search.